The CTA button's plate (its stretched middle and two 6-unit end caps) can only be drawn as part of the full button, so other UI that wants the same plate look has to copy the art calls. Tests also need a way to see how many decoded assets are cached.

Today cta_button draws its plate inline. It issues three draw_image calls: cta_plate_mid is stretched over the middle with width w - 12, and cta_plate_l and cta_plate_r are 6 units wide at each end. The face, label, gem, flame and dragon come after that. Any caller that wants only the plate has to repeat that geometry, which will drift. I'll move those three calls into a public cta_plate(hdc, rect) and have cta_button call it first, so the button still paints the plate in the same order and place. I'm not adding a flag to cta_button to skip its decorations, because a separate method is simpler.

I'm also exposing decoded_count(), next to sized_image_count(), so tests can check that repeated plate draws reuse cached decodes. It counts failed entries too. A test should check that the plate fills the rect edge to edge at the 6-unit boundaries, and that drawing it twice leaves decoded_count unchanged.